The arithmetic that updates an element's rc word (move to the next epoch, drop some receiver bits, keep the top byte) is copied by hand into the sender and receiver code, each with its own copy of the mask constants. The two sides should share one definition so they cannot drift apart.

Today rc packs three things: receiver bits in the low 32 bits, a 24-bit epoch in bits 32–55, and bits 56–63 that every update must leave alone. The receiver's release_unread and pop_element each build the next rc inline from their own kLowBits and kEpochBits. The sender also keeps its own copy of those masks: its NextEpoch does the same arithmetic, and ReleaseDeparted ORs back the still-connected bits. All of these compute the same value, so a change to the layout means editing each copy in step. I will put one constexpr helper next to the element layout asserts in the shared header, taking the current rc and the bits to clear. The masks move there as well. NextEpoch then becomes a call that clears every receiver bit. ReleaseDeparted passes the departed bits. That gives the same result as before, because it used to keep low & connected, and that equals low without the departed bits.

The edge case that matters is epoch overflow. Adding 1<<32 must not carry into bits 56–63. Masking the sum with the epoch mask handles this, and I will pin it with a static_assert on an epoch of 0xFFFFFF. A second static_assert covers an ordinary step. The callers' checks on (next & receivers) == 0 switch to the shared receiver mask. The process test also changes so the raw receiver prints its connection id. The test can then send an element carrying that id and check that the receiver skips it.